The outbox keeps only a limited number of sent commands. When a new command arrives and that list is full, it should make room by dropping the oldest commands that have already finished. A command that is still waiting for the radio's answer must stay, so its answer is still recorded against it. The sent-commands view must show the same rows as the outbox, and a command id with no row left must not crash writing or saving pending commands.

Today `TOutbox::Write` and `TOutbox::SavePending` index `commands_` with `RowOf(id)` directly. If an id is still referenced but its row has been trimmed, `RowOf` probably returns a negative value, and indexing with it reads out of bounds. I will guard both spots: `Write` returns early and `SavePending` skips that id. Where the trimming happens still needs a look. Simply dropping the front row is tempting, but it could drop a command that is still written and waiting, so its answer would be lost. The rule I want is to drop the oldest finished rows first. `TSentModel` has to hear about each removal so its rows stay in step with `Commands()`. An open case is a list where nothing has finished yet. I need to decide whether the list may then grow past `TOutbox::KeptCommands`; that also needs a look.

The test should submit `KeptCommands + 5` commands, each answered with Success, then submit one more that gets no answer. It should check that the outbox holds exactly `KeptCommands` rows and that the front id is `extra + 2`, meaning the oldest finished ones went first. It should check that the model has the same row count, that its last row is the waiting id, and that this row's state reads "written, waiting for the radio". Finally, a Fail answer should still mark that command Failed.